When a connected audio signal feeds NaN into an AudioParam, the NaN passes straight through the range clamp and reaches nodes. There it can become an index, for example a delay time. A NaN arriving at a parameter should instead turn into that parameter's default value, as the reference behaviour specifies. Nodes could then rely on every parameter value lying in its nominal range.

In ParamRender::calcular, the final step clamps either the single constant value or each of the QUANTUM per-frame values with std::clamp to minimo_ and maximo_, then publishes the result. std::clamp does only comparisons, and every comparison with NaN is false, so a NaN comes out unchanged. A NaN from a connected source such as a DelayNode's delayTime then flows into render code that turns values into indices. The class does not currently store the default, so I will keep it in a new member padrao_, declared before minimo_ and initialised from padrao in the constructor. A small lambda in calcular will map NaN to padrao_ and clamp everything else. Both the constant path and the per-frame path use it, so the published value is also never NaN.

Hardening each node against NaN would scatter checks and miss cases, so fixing it once at the parameter is better. The WaveShaper's input is a signal, not a parameter, so its curve mapping needs its own NaN guard. The test should feed NaN into delayTime and expect its value() to read 0, the default.